The embedded SQLite store always waits a fixed 30 seconds on a locked file while opening. It ignores "Connect Timeout" in the connection text, so a caller who wants to fail fast, or wait longer, cannot. The store should honour "Connect Timeout", or its alias "Connection Timeout", in seconds. It should fall back to 15 when the key is absent or unusable, as ADO does, so existing ADO-style connection strings behave as their authors expect.

Today the SqliteDriver constructor hard-codes setCommandTimeout(30) right after the connection opens and before the PRAGMA and ATTACH statements that read the schema. So any lock wait during opening is bounded by that fixed value. OpenSqliteDriver already pulls "Data Source" and "Initial Catalog" (falling back to "Database") from the ConnectionText, but it never looks at a timeout key. The user's setting is silently dropped.

I'll give the constructor an int connectTimeout and pass it to setCommandTimeout in place of the constant. I'll do the parsing in OpenSqliteDriver, next to the other keys, rather than inside the driver, so the driver just takes a number and tests can build it directly. The header comment should say it waits up to connectTimeout seconds, with 0 meaning no limit. That relies on setCommandTimeout treating 0 that way, which I still need to confirm. "Connect Timeout" wins over "Connection Timeout", and 15 is the default. The value is trimmed, then converted with toInt(&ok). Anything non-numeric or negative falls back to 15 instead of throwing, because a bad timeout shouldn't block opening a database that is otherwise fine.

Tests should cover these cases: the absent key giving 15, each spelling being honoured, "Connect Timeout" taking precedence, surrounding whitespace being accepted, garbage and negative values falling back to 15, and 0 passing through unchanged. Every other place that constructs SqliteDriver needs the new argument.